The main window gives no way to find out, before a run, what would keep the drawn network from running. It also cannot save the generated SimGrid platform for use elsewhere or run a sweep of runs from the menus. Pausing is hard to read: Pause shows no state, there is no Resume, and Run Again cannot resume a held run. When the Output panel is shown again it can open on the middle of an earlier run. The drawing does not open at its top-left corner, which is where new networks are drawn. Users want Check Network, Export SimGrid Platform..., Run Sweep... and Resume entries, a clear pause state, and those display fixes.

Today the window builds its RunController with a factory lambda that calls createPlatformFile, and that function constructs a PlatformGenerator from the scene, the file path, the window and the status bar. So the window is the only place that knows how the platform is produced, and nothing looks at the network before the run uses it. Pause is a plain action wired to changePauseSimulationState. It shows no state and has no counterpart, and Run Again is enabled or disabled only through the running flag in setRunActions.

I want one object that owns checking the network, marking problems in the scene, and exporting the SimGrid platform. I'll create it alongside the sweep dialog in a new connectNetworkTools, called right after connectRun. Rather than keep the factory lambda, I'll let RunController build the platform itself, so createPlatformFile just forwards to it. RunController then gets a platform check callback that hands the deploy file to the tools' checkBeforeRun. The check runs from its menu entry and also before every run, the latter through a lambda owned by the window that calls the tools' checkBeforeRun. The tools get the same output dock and status bar wiring the run already has. Their marks are cleared on RunController::cleared, so Clear removes them too. The marks live in the document's scene, so I'll leave a note in the header about ordering these members relative to the document, and that ordering needs a careful look.

For pausing I'll make Pause checkable and add Resume, both triggering changePauseSimulationState. A new showPauseState reads the state from the run controller instead of trusting the action. Pause is checked when the run is held or a pause has been requested, and Resume is enabled only while the run is held. Run Again is enabled while the run is held, since it resumes a held run. While a run goes on unheld it is disabled. When nothing is running I leave it as setRunActions set it. showPauseState runs from setRunActions, from the new pausedChanged signal, and right after changePauseState. That last call matters because Qt flips a checkable action's check on trigger, and the check has to be set back from the controller's real state.

Two small display fixes go in here too. When the output dock's visibility changes to visible, the text cursor moves to the end so the newest lines show. I'm hooking visibilityChanged rather than the show action because the dock can reappear in several ways. After the scene is set, the view centres on the origin, which with the top-left alignment opens the drawing where new networks begin.

Outside this file, the UI setup needs the new actions and menu placement. Export goes in the File menu, with Export Drawing placed before it. Check Network goes in the Network menu, and Pause, Resume and Run Sweep go in the Simulation menu. The header needs the new slots, accessors and members. Removing the platform generator include here works because createPlatformFile now forwards to RunController and no longer constructs a PlatformGenerator itself. Tests of the export will drive a file dialog, which needs a helper that keeps choosing the file until the dialog closes.

Tests should pin down several things. Pause stays checked after a pause is requested and while the run is held, and unchecks on resume. Resume and Run Again are enabled exactly while the run is held. Check Network shows the output dock, and its marks disappear on Clear. A run goes through the platform check first. The export writes the chosen file. Re-showing the Output dock scrolls to the last line.